The installer cannot install anything yet. When an installation starts, the worker immediately reports that the installation engine is not built. Asking to reboot into the new system fails the same way unless it is a dry run. The engine should run all fourteen steps in order and tell the interface which step it is on. After a failure it should undo what is left mounted or imported. It should save the install log where the operator can find it and report a clear outcome. Rebooting should release the disk properly and then restart the machine.

Right now `worker_in` ignores its request and environment and only sends a `FinishedEvent` saying the engine is not built. `reboot_installed_system` throws "reboot is not built yet" on a real run. `spawn` detaches a thread running `worker` and moves the sender into it. If the thread cannot be created, the `std::system_error` escapes and the interface never hears why nothing happened. The step methods on `Installer` are now getting real bodies, so what is missing is the driver that sequences them.

I want the order written down in exactly one place, so I'll keep a static table of title and member-function pointer, `step_table()`, running from revalidating the disk through unmounting the virtual filesystems. `worker_in` builds a `runner::Runner` from the dry-run flag and the events sender. It then constructs the `Installer` inside a `std::optional` so I can destroy it at a moment I choose. For each step it sends a `StepEvent` with the index and total, notes an "[n/total] title" line, and calls the step. Any exception from a step gets wrapped with `rethrow_with_context` as "step n (title) failed" and captured as an `exception_ptr`, and the loop stops there. Catching everything keeps a thrown non-`Error` from killing the thread silently.

Cleanup after a failure deliberately bypasses the runner and calls `run_direct` through a helper that swallows every `std::exception`. The runner probably throws when a command fails, and cleanup must keep going regardless. It pops the recorded `mounts` from the back, so the newest is unmounted first, using `umount --lazy`. It then unmounts the EFI mount under the target's `boot` if `efi_mounted` is set, and force-exports the pool if `pool_created` is set. It clears each flag as it goes. This depends on the steps recording only what actually succeeded. The virtual-mount code records a bind entry only after both its commands pass, and the proc entry only after its mount passes, and never in a dry run, so cleanup stays a no-op in a dry run.

The log goes to the target's `var/log` only after a real success. After a failure or in a dry run it goes to /tmp, because the target may be gone or was never real. The path is reported only for a real run. If saving fails, I note a warning instead of turning a success into a failure. The final `FinishedEvent` carries the error chain, if any. After sending it, I reset the installer explicitly so the request, whose credentials are wiped on destruction, goes before the runner and the sender.

In `spawn` I'll copy the sender into the thread instead of moving it, so the catch can still report "failed to spawn thread". By then the request has already gone with the thread's arguments. For reboot, a dry run returns at once. A real run syncs (result ignored), then lazily unmounts the EFI partition, force-exports the pool, and calls `reboot`. Each of the last three is wrapped with its own context and checked with `exit_success`. The EFI unmount has to come before the export and must not fail silently.

Tests through `worker_in` with a fake `Environment` in dry-run mode should show fourteen step events with correct indices and total, then a finish with no error and no log path. A forced failure in one step should stop the loop and produce error text naming that step's number and title. Its log should go to /tmp, and the later steps' events should not appear. A dry-run reboot should do nothing and not throw.